On a first start the gesture hint pops up on a zero-delay timer, possibly before the skin window it describes has been painted. The user can then see the hint before the window it points at, and building the hint may slow that window's first frame. The hint should appear only after the window's first frame is on screen.

Today initWindows, on a first start with at least one window in the layout, takes layout->window(0) and calls GestureHelp::showFirstStartHint from a QTimer::singleShot(0) parented to that window. A zero timer only waits for the next event-loop turn, not for the window's first paint. The hint can therefore come up before the window it explains, and its own window and text can compete with the skin window's first frame. I want a small helper in app/FirstFrame that runs a callback once the given window has painted its first frame. Variables keeps it in a gestureHint member so it lives until then; a temporary would be destroyed at once and never fire. The QTimer include goes away.

The declaration of gestureHint in the header still needs adding. I also need to check whether FirstFrame should fire at most once, and what happens if the window is destroyed before it paints. The Startup test can no longer expect hinted() right after startup. It should process events in waitFor until the hint appears after the first frame.